The Pascal scanner misreads text that real compilers read differently. Under Free Pascal's own modes, "(* *)" comments nest inside each other, but the scanner treats them as flat. It also does not know Delphi's multi-line ''' literals or Free Pascal's backtick literals. As a result, note markers and history markers inside such literals are taken as comments, and nested comment ends are misplaced. The source rewrite can then edit code or string contents. The scanner should read these constructs as the compilers do.

Today the nested reading only nests brace comments. A "(*" inside a "(* *)" comment is plain text, so in "(* a (* b *) c *) d" both readings end the comment at the first "*)". A lone quote run simply toggles string state. The scanner has no multi-line literal that ends at a matching quote run at the start of a line, and a backtick is not a code stop at all. Because of that, "{CVS* a}" inside a ''' block or a backtick literal is read as a note.

I want "(*" to nest only inside "(* *)" under kNested, with "{" still text there and "(*)" counting as a closer. Quote runs need counting across piece boundaries: an even run in code is whole literals, an odd run leaves a literal open, and three, five and so on at line end open a block. The block closes when the same count of quotes appears after leading blanks on a later line. The tests should pin each of these cases, with flat and nested expectations side by side.

The line scanner's fast path that treats a line without "{" as read alike by both modes has to check for "(*" too. That keeps the two readings from drifting apart.